The SDK reads the app's icon and Info.plist straight from the process's main bundle, so nothing can point it at a different bundle. Tests and hosts that embed the SDK need the whole instance to take its bundle from the options it was built with, falling back to the main bundle otherwise. The icon lookup and info dictionary should follow that chosen bundle.

Today BCNAppIconUtility::mainAppIcon and appInfoDictionary each call platform::Bundle::main() themselves. The icon lookup reads CFBundleIconFile, rejects names containing '/', adds ".png" when there is no extension, resolves the path through the bundle and reads the file. appInfoDictionary returns the main bundle's infoDictionary, or an empty Value when there is no bundle. Elsewhere the Beacon constructor is gaining an options-supplied bundle that falls back to main(), and it is passed into the identifier model, the settings manager, settings paths and the CTRApplication helpers. If this utility kept calling main(), the icon and its hash could come from a different bundle than the rest of the instance.

So both methods should use a stored bundle_ instead of looking one up each time. The null checks stay, because how bundle_ is filled in here still needs a look, and main() may itself be null. Whoever builds this utility has to hand it the Beacon's bundle, so I need to check its construction and header. A test should build the SDK with a fake bundle that has its own CFBundleIconFile and Info dictionary, then confirm the icon bytes and appInfoDictionary come from that bundle. It should also cover a null bundle, names containing '/', and names without an extension.